Today TriMesh<T>::contains throws a ValueError whenever the mesh's bounding box reaches T's lowest and largest finite values on all three axes. It refuses because no finite point lies outside the box for a ray to end at. Such meshes are legitimate, though. A tetrahedron with corners at ±max spans every finite value and still has a well-defined inside and outside. Containment should answer exactly for these meshes as it does for any other, with the same treatment of boundary contacts. The documentation and tests should say so too, instead of documenting the refusal.

Right now FarEnds picks a single corner of the bounding box. It uses the low corner when some axis has room below the box, and otherwise the high corner when some axis has room above it. It then aims rays from p at offsets past that corner. When neither room exists, exists() returns false and contains raises the ValueError "The bounding box leaves no finite point outside it for a ray to end at". The case is not degenerate geometry. It is only a limit of the far-end construction: the box swallows every finite value, so "strictly outside the box" has no candidates.

The way out is that the surface itself lies inside the box. A point on the box's boundary is therefore outside the closed surface unless it sits on a triangle, and the exact predicates already treat touching a triangle as a contact. So I pick far ends on a face of the box that p is not on. On axis 0 I take the base at lowest, or at largest if p[0] already equals lowest. On the other two axes I place the ends beside p, stepping -1 unless p[c] is lowest, in which case I step +1. Axis 0 gets direction 0, so the offset-scaling loop must skip it. That means direction has to become per-axis rather than one scalar. The old limit variable also needs to become a per-axis limit(c) tied to each direction. The existing scaling, which finds the smallest power of two the base does not absorb, carries over unchanged per axis. I could special-case the all-extremes box some other way, for example by clamping rays, but reusing the far-end path keeps every decision in the exact orientation predicates. The constructor now needs p, so its caller must pass it. I also drop exists() and the throw in contains. lowest and largest probably need to move somewhere both the constructor and limit can reach, and that still needs a look.

Edge cases are points that already sit on a box face or corner. Take (M, M, M): the ends go to x = lowest, so it is still classified against the surface. Points exactly at a tetrahedron corner such as (M, M, -M), and points on an edge at z = -M, must count as inside because they lie on the mesh.

The header comment for contains must drop the ValueError sentence. It should say that the far ends lie on the box's boundary when the box covers every finite value. The test file no longer needs valueerror.h.

The test should replace the refusal with a real fixture: the tetrahedron (-M,-M,-M), (M,M,-M), (M,-M,M), (-M,M,M). It holds points where x+y+z, -x-y+z, x-y-z and -x+y-z are all at most M. The test should check the centre and the point near corner 0 at 0.9M (inside), and the points near the box corners (M,M,M) and (-M,-M,M) (outside). It should also check a point on side 01 and corner 1 itself (inside), plus the exact box corners (outside). I'll split the four-dimension SizeError check into its own test, since it is unrelated.